The game class header is overloaded with hidden-object search concerns. It declares the i-spy/search script functions (game_add_items, game_set_hint, game_arcanoid_map, game_bonus_found and the rest). It declares the bonus-panel hooks. It also declares panel queries about the i-spy page, hint effects and brick-breaker that locations and the input gate call through the game object. Search behaviour should live on its own, still reachable by the same script names, and callers should ask the search panel directly. The game class then only owns and wires it. This keeps the game class manageable and lets search evolve without touching it.

Right now cGame declares fourteen search-related script handlers and the bonus-panel seam (IsBonusPanelOpen, OpenBonusPanel). It also declares a set of panel-facing helpers: IsBrickBreakerRunning, DeletePanelHintEffects, IsIspyPageOpen, IspyTakesClick, FinishPendingIspyPage and LeaveBrickBreaker. RegisterScriptFunctions adds each handler one by one with add(...). cGameLocation reaches the i-spy page and hint effects through game->. IsInputFree calls IsBrickBreakerRunning on itself. None of this needs cGame's private state as far as the callers are concerned. It just sits on cGame because that was the convenient place.

I'll give the script side a host object owned by cGame. I'll forward-declare cGameSearchHost and hold it in a std::unique_ptr member. The constructor creates it just before RegisterScriptFunctions, because registration now hands *mSearchHost to AddSearchScriptFunctions together with the existing offered table. The destructor calls SetSearchHost(nullptr). That helper probably clears some global pointer the search code uses. It runs after gGame is cleared and before the holders are deleted. The point is that nothing should reach a half-destroyed game through search once teardown starts. The panel-facing queries become static calls on cPanelSearch. I prefer that to keeping thin cGame wrappers. Callers such as cGameLocation::Show, Hide, Leave and HandleInput and cGame::IsInputFree then depend on the search panel and not on the whole game.

LeaveBrickBreaker disappears from cGame with no replacement in the callers I'm touching, so I still need to grep for its remaining uses. The same goes for IsBonusPanelOpen and OpenBonusPanel. The script function names must stay exactly as before, since scripts call them by name. AddSearchScriptFunctions has to register all fourteen. Order matters: the host must exist before registration, and loc_ispy_generate and loc_restart_ispy stay on cGame. The cGameLocation call sites keep their `if (game && ...)` guards, so their behaviour without a game stays as it is.

Tests should check a few things. Every former game_* search name still resolves after cGame construction. IsInputFree still returns false while brick-breaker runs. Leaving a location still finishes a pending i-spy page before the save. Destroying cGame leaves no dangling search host behind.